Today, a socket with a write time-out waits for writability before every send, even when the socket has room and would take the bytes at once. That makes two calls per chunk where one would do. Sends with a time-out should go straight out when there is room, and wait with the time-out only when the socket is full.

Today Socket::send calls writetimeout() at the top of every loop pass and then calls ::send. When m_writeTimeout is set, that call gets MSG_DONTWAIT. An EAGAIN with a time-out just loops back and waits again. So every chunk pays for a wait and then a send, although a socket with buffer room takes the data at once. I'll offer the bytes first, without a wait, and fall back to writetimeout() only after an EAGAIN, the way refill handles reads. A flag starts out as "wait first" only when there is no time-out or no handle (m_handle < 0). Without a time-out the send blocks anyway, and with no handle the existing wait path should deal with it. After an EAGAIN the flag flips to waiting, and it stays set for the rest of that call.

When the send skips the wait, I still call attachWorker(). I assume writetimeout() does that work on its way in, so a pass without the wait must not lose it. I should check this. EINTR still retries, and any other errno still throws through WsaErrorFromErrno. A test should pin down two things: a large send to a peer that is slow to read still completes within the time-out, and a send to a peer that never reads fails at the time-out instead of spinning.